When a character buys something at the market, the board's panel keeps showing the old gold and inventory until the market closes. The player should see the new gold and items right after each purchase. The rules, the dump and anything else that reads the panel's captions must still see them change only when the board takes the turn back, as they do today.

Today a label paints its `caption` directly, and that same caption is what the rules read and the driver dumps. So there is only one text per label. If I write the new gold into the caption mid-shop, I change what the rules and the dump see earlier than before. If I don't, the player sees stale numbers. I want a second, presentation-only text on `Control`: `liveCaption`, shown while `live` is set, plus `liveOver`, the caption it was set over. A helper `ShownCaption` returns the live text only if the caption still equals `liveOver`, and otherwise falls back to the caption. That way any write of a different caption ends the live text by itself, even a direct assignment that never goes through the board's setter.

The painter has to draw `ShownCaption` in place of `caption`. `frmJeu::SetCaption` clears `live`, because that is the panel's own refresh. A new setter records the live text and what it sits over. The purchase path calls something that pushes the new gold and items this way. The test should buy an item and check two things. First, the gold caption stays " 3000" while the shown text is " 2400". Second, the first inventory entry shows the purchased item's name while its caption is unchanged. After `ShowCharacterOnMap`, the caption should be " 2400" and `live` should be false.